Frame layouts always label their planes Y, U and V, whatever the format says. For planar RGB frames such as gbrp, reports and tools then name the wrong planes: a difference in the green plane shows up as a difference in "Y". A planar RGB frame and a YUV frame of the same sampling and depth also look alike, so comparing them pairs G with Y without complaint. Plane names should come from the format itself, so that RGB planes read as RGB. YUV formats should keep reading as Y, U and V.

Today makeFrameLayout builds every Plane with a hard-coded letter. Plane 0 is 'Y'. In the planar and interleaved branches, plane 1 is 'U' and the copy made for plane 2 is renamed 'V'. The packed branch repeats all three. The layout already knows its chroma arrangement, cover factors and component offsets (lumaAt, uAt, vAt), but not what its planes are called. So gbrp and yuv444p come out of this function identical apart from depth, and anything that prints plane names prints Y/U/V for RGB data.

The fix is to give each format layout a string of plane names and have makeFrameLayout take plane i's name from layout.planeNames[i] everywhere it now writes a literal. I am keeping the name on the layout instead of adding a special case for RGB inside this function. That way every consumer gets the right letters from one place, and framecmp can compare two layouts' planeNames with strcmp to refuse pairing planar RGB with YUV. That refusal belongs in makePairLayout, next to the existing sampling and depth check, and its message names both sets of planes. tracegen's new stream mode maps its rgb layout to gbrp, so it depends on this too.

Some edge cases. The Chroma::none branch reads only planeNames[0], so a gray layout needs just one letter. Every planar, interleaved or packed layout must supply at least three, or the code reads past the end. For interleaved formats (nv12, p010le), planes 1 and 2 share a row stride and differ only in offset, so the names keep U first and V second, matching the uAt and vAt order. Packed 4:2:2 formats keep their Y/U/V names whatever their byte order, because the byte order lives in lumaAt, uAt and vAt, not in the names. Every entry in the format table needs a planeNames value, which still needs a look across the table. The RGB order is probably G, B, R, following gbrp's plane order.

Tests should pin down three things. Frame layouts for YUV formats still name their planes Y, U and V. A gbrp layout names them in RGB order. framecmp refuses an ACTUAL of gbrp against an EXPECTED of yuv444p at the same depth, with a message listing both plane sets. The tracegen stream round trips through framecmp under the gbrp names also exercise this path.